The test suites repeat themselves. In the test for BMsAvailable lists read from the INI file, several data rows check behaviour that other rows already cover: a plain list with no gaps, and a second lookup on a missing key. They make the suite slower to read and maintain without adding coverage. Trim the redundant cases and keep every distinct behaviour tested.

The temporary INI file holds entries A to E, and the data function builds rows on them. Entry B, "0,1,2", is another plain comma list like A's "-1,0,1". Its two rows, -1 absent and 2 present, check membership and absence, which A's rows already do. The missing key Z is looked up with 0 and with -1. The value cannot matter when the key is absent, so one row is enough. I drop B's line from the file, its two rows, and the "missing key, -1" row.

I keep what is distinct. A covers a negative member and a value outside the list. C covers parsing that stops at an empty item, so 2 after the gap is not found. D covers a blank after the comma. E covers a blank item that reads as 0 and does not end the list. Z covers the missing key. Nothing else in the file uses B, but I should grep to make sure no other test relies on it. Related suites are being trimmed the same way, so this fits a wider cleanup rather than any change in behaviour.